Three things go wrong with MP3 tags. A FLAC whose comments are not valid UTF-8 comes through with its title and artist wrong, when they should arrive as the text they plainly are, with any stray bytes marked and nothing invented or cut off. A very large cover art picture can produce a broken ID3v2 tag, because a size that does not fit is wrapped. And the user is never told when a picture was too big to carry.

Wanted: the MP3 still converts with its other tags, and the oversized picture is left out. A notice the caller can read says so, for example "封面图片太大（17 MB，上限16 MB），没有放进MP3", and it clears after the next file. No tag size ever wraps.

Today the ID3v2 tag is built with TagLib. Text, comment and picture frames go into a TagLib::ID3v2::Tag, and its render() output is what we write. ID3v2.4 stores frame and tag sizes as 28-bit syncsafe integers. At 256 MB a picture frame's size is 0 once wrapped, and the renderer does not refuse it. On the reading side, FLAC comments probably go through TagLib's Xiph comment handling as UTF-8. It is unclear what that does with bytes that are not UTF-8, but they do not reach the MP3 as sensible text.

I am replacing the TagLib renderer with one we write ourselves. The sizes become checkable before anything is emitted. A Frame keeps a small head and the picture bytes apart, so the picture is not copied just to learn its size. I could instead keep TagLib and check only the picture's length first. That misses the second limit, though: a frame that fits while the whole tag, with the other frames and the padding, does not. I want both limits enforced in one place that also produces the notice. Reading FLAC metadata ourselves likewise gives us the raw comment bytes to decode.

Decoding has to be careful in both directions. Valid UTF-8 passes through unchanged. Bytes that are plainly Latin-1 become the Latin-1 text: "caf\xe9" becomes "café", and a line of German words comes out whole. Otherwise every stray byte becomes U+FFFD, and that covers several cases. "\xff\xfe\xfd" gives three replacement characters. An overlong NUL gives two, and a surrogate three. A sequence cut short at the end, a lone continuation byte, and a valid UTF-8 string carrying one Latin-1 byte each mark only the stray bytes. None of these may be guessed as Latin-1. The text is never truncated at the first bad byte.

The tests need a FLAC with exact comment bytes, which the normal tag writer will not produce. I need a helper that walks the metadata blocks and keeps only the 34-byte stream information, clearing its last-block flag. It then appends a single comment block, type 4 with the last flag set, followed by everything from the first audio frame on. I'll write the title as "TITLE=" and the artist as "artist=", so field names are also checked case-insensitively. ffprobe then reads the MP3 back, and no failure may be recorded.

For the cover limit, the file should convert at full length with its title intact and no APIC frame. The notice gives the size and the limit. A cover 1 MB past MaxCoverBytes gives "17 MB，上限16 MB", and a 300000-byte cover gives no notice and keeps the APIC. The notice must be empty again after converting a plain file with the same encoder, so stale notices don't leak between files.

For the syncsafe case I'll render in memory with renderId3Tags instead of writing 256 MB to disk. I'll test two covers: 1 << 28 bytes, and MaxId3v2Size - 64, where the frame fits but the tag does not. In both, the size the header states must equal the tag's byte count. The tag stays under 4096 bytes and holds TIT2 but no APIC, and the notice starts with "封面图片太大（256 MB）". The picture chooser in the tag reader also has to change. A cover too large to carry still counts as chosen, so a smaller non-front picture does not quietly replace it.